Every outermost take of the workspace write lock lists the workspace folders to remove temporary files that killed writers left behind. Nearly every take finds nothing, so each save pays for a folder listing it does not need, and with many saves this adds up. The cleanup should run only when it is likely to find something: once in each process, and whenever the previous lock holder was stopped partway. Leftover temporary files must still be removed as reliably as they are today.

Today `lock_workspace` sets `file_fd` from `take_file_lock`, reads the `broken` flag under the mutex, and then calls `remove_stale_temp_files(root)` on every outermost take, clean or not. The only writers that leave temporary files are ones stopped mid-write, but the lock currently has no way to tell whether the previous holder let go normally, so it scans every time.

I'll make the lock file record whether its holder let go. After taking the flock, the holder reads the file with `pread`. Any bytes there mean the last holder never cleared it. It then writes its own pid and a newline with `pwrite`. In `~KeyedGuard` it truncates the file to zero before the `LOCK_UN` and close, so a clean release leaves the file empty. A killed holder leaves its pid behind, and the next take sees it and sweeps. Writers stopped outside the lock are still covered by a new `swept` field on `KeyedLock`. It is read and set under the mutex together with `file_fd`, so the first take in each process sweeps. When `fd < 0` there is no file to consult, so the sweep stays unconditional. I prefer this to a timestamp or marker file because it reuses a descriptor the lock already holds.

The header comments for the lock and for `remove_stale_temp_files` need rewording to say the sweep runs only when needed. The data-safety test that kills saves partway still has to pass: a kill mid-save must trigger cleanup on the next take. A test should pin down that a clean release empties the lock file and that a take after a killed holder removes the stale temporaries.